The write-window bookkeeping in TPieces is spread over loose members. Today that means the window size in units, the running total of bytes held in memory, the count and clock second of verified pieces a write-back pass kept, and the last relief time. Each site that touches these (Clear, TakeOverFrom, ForgetContent, journal restore, info-text loading) edits the raw fields by hand, which makes it easy to leave one stale. I want this state kept together in one place with a single way to set, add to, reset and read it. The public accessors should behave the same.

Right now TPieces holds writeWindow_, which defaults to 32, along with heldTotal_, doneHeldLastPass_, doneHeldSince_ and lastRelief_. Callers change them directly. Clear zeroes heldTotal_, doneHeldLastPass_ and doneHeldSince_. TakeOverFrom adds each piece's held bytes and sets previous.heldTotal_ to 0. ForgetContent zeroes heldTotal_. RestoreJournalRecord adds the result of piece.held.Add. ReadInfoText assigns kInfoTextWriteWindow. WriteWindowBytes is defined out of line. The trouble is that no one owns these fields, so a reset path can reset some of them and miss the rest.

I am moving all of this into a single MemoryWindow member, window_, that lives in its own header. It gets SetUnits/Units for the window size, Hold/Held for the byte total, Bytes for the window in bytes, Recount to set the held total outright, and Forget for a full reset. I keep two resets on purpose. Clear currently clears both the held total and the done-held-since state, so it maps to Forget. TakeOverFrom and ForgetContent only zero heldTotal_, so they map to Recount(0). If I merged these into one, I would change what those paths reset. The inline accessors in the header become forwarding calls. I still need to check that MemoryWindow defaults its units to 32 the way writeWindow_ did. I also need to move the out-of-line WriteWindowBytes arithmetic, and every use of lastRelief_ and doneHeldLastPass_ in other methods, over to the new type.

Tests should pin a few things down. A fresh TPieces should report WriteWindow() as 32, and WriteWindowBytes() should match what it returned before for a given piece length and unit count. HeldBytes() should add up across journal restore. After TakeOverFrom, the bytes should move to the new object and the old one should read zero. Clear should reset everything, while ForgetContent should zero only the held bytes.